Several places each carry their own copy of the same whitespace-trimming logic, including the SSH preflight's failure-detail handling. I want them to use one shared trim routine so the code is shorter and there are fewer copies to keep in step. Trimming behaviour should not change.

The SSH preflight in `ensure_remote_ssh_ready` has a local `strip` that trims space, tab, newline, carriage return, form feed and vertical tab from both ends. It builds the failure detail from trimmed stderr, falls back to trimmed stdout, and finally to "SSH preflight failed for {remote}." That detail then goes to `is_authentication_failure`. The shared `trim_blanks` in the ascii_text header does the same job. Other callers that used exactly this six-character set now call it with no blank set, so its default is probably that same set. That would let me drop `strip` and call `trim_blanks` directly, with no explicit set to carry along. I still need to confirm the default before relying on it. Unlike the temp-git-repo code, this file needs no narrower set.

`trim_blanks` returns a `string_view` into `run.stderr_text`. I construct `detail` from it, and assigning the stdout view to a `std::string` copies it, so nothing dangles. An all-blank input still gives an empty result, so both fallbacks keep working. I also need to make sure this file includes ascii_text.hpp. Tests should pin down three things: stderr padded with whitespace, including \f and \v, comes out trimmed; all-blank stderr falls through to stdout; and both blank produce the preflight message.